The sources do not match the project's formatting rules. Includes are out of alphabetical order here, and long lines run past the column limit in several files. Bring the code into conformity so a formatter check stays clean and reviews show only real changes. Behaviour must not change.

In this test file the include of surface/barra.h sits between the calibration and constants screen headers. That breaks the alphabetical order the other project includes follow, so a formatter with include sorting would move it after screens/plot/form4.h. The range-for in strada() that checks Form2, Form3 and Form4 are maximized also runs too wide. I break it after the colon and put the initializer list on continuation lines. Nothing else changes, including the loop body, the isMaximized check and the error message.

The same pass reaches other files: one-line accessors like app::Form1() through Form4() expand into full bodies, long addAction, MsgBox and QCOMPARE calls get wrapped, and continuation indents are realigned. Every edit is whitespace or include order, never a token change, and I keep it that way rather than renaming or refactoring while I'm in there. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.